After each box the station flushes the reader and scale ports, but the flush runs later on the ports' thread. If the next box's reader text arrives in that gap, the flush wipes it and the station never takes it. A reader text sent while the station is waiting for one must never be lost, and the plant simulation should report any such loss as a fault.

Today LimpaBuffers calls naThreadDe for each of ComPortLeitor and ComPortBalanca. It posts a clear(AllDirections) to the ports' thread and returns at once. GetValueSerial calls it at the end of a read on the reading thread. The reading thread then goes on and starts waiting for the next box, while the flush is still sitting in the queue. When the flush finally runs, it can drop reader text that was sent after the station started waiting again. The test works around this with a processEvents before it sends, which hides the race instead of fixing it.

My plan is for LimpaBuffers to take the caller's stop flag (t.terminatedFlag()). If it is already on the object's thread, it clears the ports directly. Otherwise it queues the clear, and the queued call sets a shared done flag and calls m_textos.wakeAll(). The caller blocks in m_textos.waitUntil until that flag is set or `parar` is raised, so a stopping thread never hangs. I use the existing DeviceTexts wait because it already honours the stop flag. The header comment, the call site and the test also need updating: the test's processEvents goes, and the stress run gains an invariant that counts reader texts not taken and requires zero.